The account-move fork benchmark leaves each moved copy's config directory on disk after every iteration, while the baseline removes its copy. The comparison is therefore skewed by growing disk and page-cache state. Both measurements should run under the same conditions so the numbers are comparable.

BM_AccountMoveFork currently calls AccountMover::move on setup().nextMove() inline, with a target name built from "bench-" and setup().targets. It checks record.success and never cleans up. Every iteration leaves a new config tree behind. The baseline deletes its copy, so the fork benchmark writes into a different cache and filesystem state than the baseline does. The two results drift apart for reasons that have nothing to do with the move itself.

I'll keep the move in a local variable so I can reach move.target.configDirURL() after the call. I'll remove that directory with fs::remove_all inside state.PauseTiming()/ResumeTiming(), so the deletion stays out of the measured time. That matches what the baseline does. A comment will explain that the cleanup exists for parity. If the move fails, the directory may not exist, and remove_all should tolerate a missing path, but that still needs a check. It's also worth checking that nextMove() gives distinct targets. A good check is that the target directory no longer exists after each iteration.